When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it removes the report temporaries it held. A reports folder that the run itself created is left behind, though, empty. An interrupted run should leave every folder as it found it, so a folder the run made should go too, provided nothing else has come into it.

Today ReportFolder calls mkdir itself and remembers in created_ whether it made the folder. The destructor and the failed-open path call rmdir when created_ is set. An interrupt never reaches that code. The signal thread's RemoveAllAndEnd unlinks only the held temporaries listed in g_held and then ends the process, so the freshly made folder survives. Putting more cleanup into ReportFolder would not help, because the process dies on the signal thread. The registry has to know about the folder.

So I move folder creation into the registry. CreateFolder does the mkdir under g_lock and records the path in g_folders. It throws FileError, as before, when the mkdir fails other than with EEXIST. RemoveFolder does the rmdir and forgets the path. On interrupt, RemoveAllAndEnd runs rmdir on each recorded folder after unlinking the temporaries. That rmdir fails on a non-empty folder, which is what we want if the user or an earlier publish put files there.

Publish must call KeepFolder so a published folder is no longer a candidate for removal. The header comment needs updating to mention folders. A test should stop a run into a fresh folder with SIGINT, check that it ended by that signal, and check that the top-level listing matches what it was before. The existing multi-signal test can share a helper that starts the run and stops it while reports are held.